The probe and the other tool wrappers take their stop request as a plain `volatile int*`. That gives no real guarantee that a stop set on one thread is seen by the thread waiting on the tool. It also says nothing about what the value means, and each caller declares its flag in its own way. I want every tool run to accept one shared, properly thread-visible stop flag with a documented meaning. The media-info loading and probing code should take that same flag. The existing contract does not change: 0 means run, any other value asks the tool to stop.

Today `CMediaInfo::Load`, `CProbeTool::Execute`, `ProbeMedia` and `ParseProbeJson` all take `volatile int* cancel`, and all but `ParseProbeJson`, which ignores it, pass it down to `CMediaTool::RunToolWithOutput`. That function waits on a child process while another thread may write the flag. `volatile` does not give ordering or atomicity between threads. It is a compiler hint, not a synchronisation primitive. The flag's meaning is written down in only one comment in the tool header. It says non-zero means stop and that 2 or 3 ends the tool.

The fix I want is a `std::atomic<int>` exposed under a named alias, `CStopFlag`, in the tool header. It sits next to the comment that explains its values, so every signature names the concept rather than a raw int. It goes in as `const CStopFlag*` because the tool and probe code only read it; the owner sets it. The other option is to keep `volatile int` and add explicit barriers. That leaves each caller to get it right, so the atomic type is cleaner. A distinct class is also possible, but it would force rewriting every read, while an alias keeps reads like `*cancel` working.

This is a signature change that ripples outward. The header declarations for `CMediaInfo` and `CProbeTool` must match, including the non-Windows `ProbeMedia` stub. So must the encoder wrappers' `Execute`, `MuxStreams`, `ConcatFiles` and related methods. Callers that declared `volatile int stop = 0` probably need updating, the bench being one of them. This file also needs `FileSystem.h` in place of `Helpers.h`, presumably for `CreateTempFileName` or `CTempFileGuard`; that needs checking. A null `cancel` pointer should probably still be accepted as "never stop", and I need to check that the tool runner handles it. A test should pin down three things: a flag set from another thread makes a running probe return 1, a flag left at 0 lets it return 0, and a stopped probe leaves no report file behind.